The colour chart benchmarks print raw timings only. To see whether a paint meets its aim, someone has to divide one result by another by hand, and the file header states only one aim: a marker drag below 1/50 of a full chart paint. The bar full paint and the marker move also run for only some of the six components (hue, saturation, brightness, red, green, blue). I want each run to report the ratios it is judged by, and to cover every component. The plain-fill baseline should stay the bare cost of writing every pixel once, so it does not shift when the paint code changes.

Today ColorPlainFill fills through the buffer view's Fill over its Bounds. ChartFullPaint, BarFullPaint and ChartMarkerMove each time a paint. Nothing relates one result to another. BarFullPaint and ChartMarkerMove are registered with components 0, 2 and 3 only, so saturation, green and blue never run for either of them. The ruler and magnifier benches need the same kind of comparison, so I'll move the include to a shared BenchCompare.h and call its CompareWith at the end of each timed function. It takes the baseline benchmark's full name and a limit.

For the limits: ChartFullPaint compares with "ColorPlainFill/w:258/h:258" at 10, and BarFullPaint with "ColorPlainFill/w:26/h:258" at 10. ChartMarkerMove builds "ChartFullPaint/component:N/filter:0" from its own component and uses 1.0/50, matching the header's aim. I compare the drag against the unfiltered paint because filter 0 is the 24- or 32-bit display case. I still need to check that ColorPlainFill is registered with exactly those w/h argument names and sizes, and that ChartFullPaint's names come out as component/filter. A name that doesn't match would probably make the comparison fail quietly or report nothing.

The baseline should be the least any paint can cost. View.Fill is code under test in its own right, and any clipping or per-row work it does would move the denominator. So the plain fill uses std::fill over the raw pixels from Data(), for width times height, with 0xABABABu. DoNotOptimize stays on the pointer and ClobberMemory stays in the loop, so the stores are kept. BarFullPaint gets DenseRange(0, 5), and ChartMarkerMove lists Arg 0 through 5, so all six components run. The same baseline change goes into the magnifier and ruler benches.

The comparison only works when the baseline runs in the same process. With a filter that excludes ColorPlainFill, CompareWith should probably just skip, not fail; that needs a look in the helper. To check the change, I'll run the whole binary and confirm that every full-paint and marker-move entry reports its ratio against the right baseline, with the limits 10, 10 and 1/50.